The GraphML membership export puts each node's name only in the node's id attribute. Some GraphML readers mangle markup in attribute values, so a name containing characters like "&" or a tab comes out wrong. Each node's name should also appear as text content that readers can recover intact. The GEXF output and the existing community, membership count and main-community data must stay as they are.

Right now write_graphml declares keys for communities, memberships and main_community, then writes each node as a node element whose id is t.name, followed by those three data elements. The name exists only inside the id attribute. Readers that don't fully decode entity and character references in attribute values will show something like "a &amp;" or "b&#9;" instead of the real name. Text content doesn't have that problem. I'll add a string key "name" for nodes to the header and write a name data element first in every node. It uses the same t.name text the id already uses, since that is escaped as xml_text.h says. I'm keeping the id as well, because edges refer to nodes by source and target ids, so changing ids would break the edges.

The header comment describing the formats needs a sentence explaining why GraphML repeats the name. The existing test should expect the new name data in each node line: the "&" case, the tab and \xE9 case, and plain "c". The expected lines should be identical in both the id and the data. The node in no community should still end up with empty communities, 0 memberships and main community -1, and the edge line should stay unchanged.